A headless computer game looks up a city owner's nation by comparing name strings, over and over, on every step. The seasons should compare owners by nation number instead, but every decision must stay exactly as it is now. That includes owners whose name matches no nation. This happens when a file renames a nation, for example when the Dutch are called ネーデルラント and a city still changes hands under the old name from Bruges' independence on. Long games must still play on to unification. Out-of-range reports must also stay correct at the very extremes of int.

Today every owner lookup is a name search. NationOf walks the nations comparing each Name with the city's Owner until one matches. NationIndex does the same. RecordSeasonStart tries to save work by looking a name up only when it differs from the previous city's owner. CitiesOf in the chronicle counts cities by comparing Owner strings. All of this runs every step of a headless game, and owner comparisons sit in the hot paths. The cost comes from strings being compared where a small integer would do.

My plan is to keep a number next to each city's Owner. That number is the first nation bearing the name, or 0 when none does. NationOf, the season record, the history events and the conquest record can then read it directly. I keep the name as well rather than replacing it with the number. A file may name owners freely, and at Bruges' independence an owner can appear whose name belongs to no nation once the Dutch nation has been renamed. Two such owners are the same only if their names match. So SameOwner compares numbers and falls back to names only when both are 0. CitiesOf and RecordConquest follow the same rule. The number is not saved. It is rebuilt from names with RefreshOwnerIndices after a new game or a file, and the Game constructor also rebuilds it so that empty names line up from the start.

The risk is drift between a city's number and its name. Any code that writes Owner directly leaves a stale number, and a stale number changes decisions silently. Owner writes therefore go through SetOwner or SetOwnerAs, and the other writers across the rules still need a look. In this file, the NeighboursOf test assigns Owner by hand. It has to use SetOwner, or the attack logic would see stale numbers.

A few edge cases need care. Duplicate nation names resolve to the first one, as NationIndex already does. The empty name before a new game maps to 0 or to the first empty-named nation, consistently on both sides. An owner with no nation must still be counted by name when deciding whether that owner has fallen.

The test I want is behavioural and long-running. I play four all-computer games (PlayerNation "*") with NullScreen and MersenneRandom. The seeds are 4 and 11 with the usual Dutch name, and 3 and 13 with nation 34 renamed. After every AdvanceOneStep, every city's number must equal NationIndex of its Owner, and a failure should report the seed, year, season and city. Each game must end through ProgramEnded, which means it reached unification. With the normal name, no city should ever be held by a no-nation owner. With the renamed Dutch, more than one city should be, which shows the name fallback is really exercised and not just vacuously true. I also call RefreshOwnerIndices after the rename, since renaming a nation is exactly the wholesale write the helper exists for.

Separately, I am adding the int maximum for Castle and the int minimum for Gold to the RefreshAllCities range table. That pins the MAX and MIN report text at the extreme values.